When a workbook has a structure (named elements and groups with weights), "Esporta risultati" and "Rapporto PDF..." ignore it. The exported results should carry the structure and each method's group values next to its ranks, so the structure's effect on the results reaches the files users share.

Today exportResultsWorkbook and writeReport take only the matrix, and produce, off the window's thread, reads the matrix from the workbook when none is given. collectResults has no idea a structure exists, so it never picks up a method's group-value file, and nothing describes the structure in the output. I'll give both entry points a structure argument that defaults to null, so callers that don't have one keep compiling. produce takes it as well, and when it reads the matrix itself it also takes source.structure(). That way a comparison window opened before processing still exports groups. collectResults then gets a raw pointer, because the shared pointer outlives the background call.

Alongside matrixOf I add structureOf. It returns processing's structure only under matrixOf's condition, and null when there is none, so a structure is never paired with another workbook's matrix. For each method, when it is given a structure, collectResults reads its GroupValues file. It leaves the file out with a warning when the file's column count doesn't match the structure's group count. The test should check that a "Struttura" sheet follows "Dati" and shows each element's name, parent, weight and effective weight. It should also check that MPI+'s group columns sit after its rank and match its group file.